The program starts, prints its title and the data folder named in the settings, and then exits. A real user never gets a window. On launch the program should show the login, open the main window when the login succeeds, and exit cleanly when the login is cancelled or fails.

Right now main builds a QCoreApplication and sets the application name. It reads the data folder setting from the "Ayarlar" folder next to the executable, writes it to stdout and returns 0. That was fine as a check for a fresh setup, but the login dialog and main form exist now, so the entry point should drive them. It needs a GUI application object, so I'm switching to widgets::Application and setting the name through QApplication.

I run TFrm_Giris modally with exec(). Before deleting it I read startFailed(), because the result has to be captured while the dialog still exists. A successful login probably leaves app::FRMANAFORM set. If that pointer is null, there is no main window and no point entering the event loop. I return 1 when the start failed and 0 when the user simply cancelled. Otherwise application.exec() runs the main window.

The data folder read probably moves into the login itself. That needs a check so startFailed reflects a bad folder. Tests should cover three paths: a cancelled login exits with 0, a failed start exits with 1, and a successful login reaches the main window.